Opening a container leaves the application it was opened in open with nothing to close it. The opener gives back only a bare container handle, and callers (the device tests among them) close that handle and nothing else. Every open or create of a container therefore leaves an application handle open on the device. I want one owned result from opening a container, so that closing it, replacing it or letting it go out of scope also closes the application. A failed open should leave the caller holding nothing open, and callers should no longer close containers by hand.

Today `CII_Kiv_OpenContainer` builds an `Application` wrapper, opens or creates the container through it, and calls `app.release()` on success. The reason given is that the container record refers to its application's, so the application must stay open. After that nobody holds the application handle. The header tells callers to close the result with `SKF_CloseContainer`, and the tests do just that. So the application opened for each container is never closed.

I'd rather not hand back a second raw handle for callers to track. I'll make an owning type that is move-only and holds both the `HAPPLICATION` and the `HCONTAINER`. Its `close()` shuts the container first, then the application, because the container depends on it, and then nulls both. `reset` and move-assignment close whatever the handle held before taking on new handles, and the destructor calls `close()`. The open function calls `close()` at the start, so reusing a handle for a second open releases the first pair; the tests reuse a handle when they reopen "rsa-test", but they close it first. The container opens into a local variable and only reaches the caller on success. On every failure path the caller's handle stays closed and the `Application` wrapper closes the application itself, so the manual `*container = nullptr` resets go away. `get()` still exposes the raw container for the key functions that take `HCONTAINER`. `CII_Kiv_CloseContainer` keeps its signature, and whether anything still pairs it with the opener needs a look.

The header and the device tests must change with it. The tests hold the owning handle, take `get()` for key calls, and drop their explicit `SKF_CloseContainer` calls. The RSA test closes the handle and then reopens the same name to prove the container persists. A test should check that a reopen through an already-open handle works and that scope exit releases everything.